The similarity checker still misses copies that were disguised in cheap ways. A comparison is brought to one form only when both sides are single operands, so "n - 1 > i" and "i < n - 1" read differently, and so do "a[j] > a[j + 1]" and its reversal. A for loop's step reads before its body, while the matching while loop steps at the end of the body. "int k, p;" and "int k; int p;" also differ. A copier who reverses comparisons, swaps for and while, or merges declarations slips through. All of these should read the same, so such copies are caught.

Today canonicalComparisons looks at each comparison operator and swaps its neighbours only if both are atoms and the tokens just outside them are in isBoundary's short list. Anything longer, such as "n + 1 > 2", is left as written, and the test even says so. For == and != the rule puts an identifier first and a literal second, which again only works for single tokens. In the builder, a for header becomes A, "loop B", C in that order, before the body. Declarations go through end() whole. So the disguises a copier most often uses, reversing comparisons between expressions, rewriting for as while, and merging or splitting declarations, each change the statement stream.

For comparisons I want each side to run as far as the operators that bind more tightly than the comparison. Walking out from the operator, I stop at an unmatched bracket or at a piece that ends an operand. That is any binary operator whose precedence is positive and no higher than that of "<", any assignment including compound ones like += and <<=, and the separators and statement words isBoundary already had. Brackets are skipped whole. Atoms never end an operand, so a string literal holding ">" is safe. The swap moves the whole right side, the flipped operator and the left side into the same span, so the length of the statement does not change. A comparison with a missing side ("a > )") stays as it is. For == and != the new rule is that a literal goes second, and a literal is a single atom whose abstract is not "I". That covers "0 != a[i]". Bracket contents are ordered first by recursion. The recursion stops at a depth of 64, so deep nesting cannot exhaust the stack. One catch: "x & mask > 0" reads "x & 0 < mask", because & really binds less tightly than >.

For the for loop, I keep emitting the init and the "loop B" marker, then hold back the step. I record where the body ends and replay the step's tokens once the main loop passes that index. I work out the end with a statementEnd helper. It handles blocks, if with else, nested control headers and do ... while, and for a simple statement it runs to its ; or to the } that closes its block. Brace partners are computed once, the first time a for loop appears, so nested blocks stay linear. Recursion is capped at 64 and a simple statement at 1024 tokens, so malformed code without a ; stays cheap. Pending steps form a stack, because the innermost body ends first. Any steps still pending at the end of the input are flushed with SIZE_MAX. A for with nothing after its ) takes the old path and emits the step at once.

Declarations are split in end(). If the statement starts with type words, the next piece is a name or *, and there is a comma outside brackets, I emit the type followed by each comma-separated part. The old end() becomes emit(), and a scratch whole_ vector holds the original while it is being split. Commas inside call arguments or array sizes are not split points, so "x = f(a, b)" stays in one piece. isTypeWord has to be declared in the header.

The header comment describing the canonical forms needs updating to match. Two existing expectations change: the step now comes after the body, and "n + 1 > 2" now reads "2 < n + 1".

Tests should pin the step's position with nested for loops, if/else bodies, do-while bodies and a missing body. They should cover splitting "int k, p = 0, *q, a[3]", a call with commas, and a for initializer. For comparisons they need expression sides, nested brackets, the ternary, the & precedence case, literal-first equality and a missing side. A bubble-sort copy test would show that a renamed copy still scores high against the honest cohort.